When the command-line shop listing is cut short by a block page, it throws away every item already read and says nothing of why the list is empty. The window keeps those items. The progress line's page counts are only estimated from page statuses and the number of busy workers, so they can be wrong. A listing whose first page was given up, so that its page count is unknown, is never reported. The listing should keep what was read after a stop or block, as the window does, and say how many of the planned pages were read. It should name every kind of missing page, say plainly when nothing was listed, and count as whole only when the query truly finished.

Today `listingProgress` works out its figures itself. Under `pageLock` it counts `pageList` as the planned pages and the entries with a non-empty `status` as taken, then subtracts the busy `workerCount` to guess how many were read. That guess is fragile: a worker may hold a status it has not finished, or may be between pages, and the result is clamped at zero to hide the cases where the subtraction would go negative. The crawl knows its own counts better than this. I want the line to ask the current crawl for planned and read, fall back to zero counts when no crawl exists, and read only the item count from `sharedState` under `listLock`. That also lets me drop the `<algorithm>` include that `std::max` needed.

In `listShop`, `kBlocked` shares a branch with `kNoShop` and returns an empty, unlisted result with no line of its own. A block page met halfway through a crawl still leaves real items in the store, and the window keeps them. So I am moving `kBlocked` together with `kStopped`. Both fall through to the normal reporting and say the listing ended early, with "N of M listing pages planned were read" taken from the outcome's counts. The cases that really leave nothing, `kNoShop`, `kSearchFailed` and `kHomeNotRead`, print "nothing listed" and return. The window has already shown its own message for these, but a console user otherwise sees silence.

The outcome now carries one set of counts in place of the separate `pagesGivenUp` and `capped`. I will read given-up pages, capped and the new count-unknown figure from that set. The count-unknown case is a listing whose first page was given up, so the crawl never learned how many pages it had. The given-up line cannot cover it, because the number of missing pages is itself unknown. It gets its own message, singular or plural like the given-up one.

The extra `runCategoryFilter(kCountLabel)` refill after a stop goes away. It existed because workers still reading a page could add three-column rows after the crawl's final refill. If the query now reports its end only once every worker has stopped adding rows, that refill is redundant. That is the assumption this rests on, and the crawl's end handling still needs a look to confirm it before I remove the refill.

`whole` has to be tighter. Before, it depended only on the stop flag, given-up pages and the cap, so a blocked crawl that now falls through to it could be called whole. Now it also requires `end == kFinished` and no count-unknown listings. A stopped or blocked listing is listed but never whole. The bench and other callers that read `pagesGivenUp` must switch to `counts.givenUp`.

Tests should pin down several things. A block page met partway through the crawl must keep the items already read, print the ended-early line with matching read and planned numbers, and leave `whole` false. A no-shop query must print "nothing listed" and set `listed` false. A first listing page that always fails must produce the count-unknown line and leave `whole` false. A clean crawl must stay whole and print none of these lines. The progress line's counts should also be checked against the crawl's own numbers while a crawl is running.